The resource test class declares its six test slots in the class and then defines each of them one by one further down the file. Every slot and its data function has to be kept in step in two places, and a reader has to jump between the slot list and the bodies to follow one test. I want the class laid out as one self-contained block, with each slot written where it is declared. Nothing the tests check, nor any row name or failure message, should change. Any other test files written in that style would probably then match.

Today `TestResources` has a `private slots:` section listing `picturesAndPathsResolve_data`, `picturesAndPathsResolve`, `styleSheetsParse_data`, `styleSheetsParse`, `templateSheetsAreFilled_data` and `templateSheetsAreFilled`, closes the class, and then defines each one as `TestResources::...`. That works, but every rename or new slot has to be done twice, and the declaration list says nothing about what the tests do. The bodies are long, but each is self-contained, so nothing is gained by keeping them apart from their declarations.

My plan is to move each body into the class, right under `private slots:`, and close the class with `};` just before `BRISEL_TEST_MAIN(TestResources)` and the `#include "tst_resources.moc"`. moc still sees the same six slots in the same section, and because the moc include stays at the end of the file, the generated code still comes after the full class. The other option would be to leave the definitions outside the class and only reorder them next to their declarations. That still keeps two copies of every signature, so it does not fix the real problem.

The bodies move unchanged. This covers the `literal` and `embedded` regular expressions, the `add` lambda that skips paths ending in '/' or containing '%', the checks for `:/qss/TabButton.css`, `:/qss/EnterButton.css` and `:/image/btn.zoom.in.png`, the `doubles >= 7` and `sheets >= 17` floors, the 1500-wide and 911..2250-high background limits, the brightness spread of at least 8, and the TabButton (2) and MattingButton (7) placeholder rows. The only edit inside a body is wrapping the long `QVERIFY2` in `templateSheetsAreFilled` onto two lines, because the extra indentation pushes it past the line width. The message text stays the same.

Some details need checking. The function-local `static const QRegularExpression` objects behave the same inside an inline member function, because a class defined in one translation unit still gives one instance of each. The free helpers and globals the bodies use are `sources`, `isCode`, `relative`, `lineOf`, `closeParen`, `highestPlaceholder`, `readTextFile`, `collectWarnings`, `parseWarnings`, `kKnownSizes` and `kBuiltNames`. They must be declared before the class, because a name used inside an inline member body is still looked up at that point in the file. They probably already sit above it, since the out-of-class definitions came after the class and used them, but I'll confirm none of them is declared between the old class end and the definitions.

Nothing else should need to change. `BRISEL_TEST_MAIN` takes the class name only, and the build probably just compiles this source and runs moc on it as before. If other test files in the project already define their slots inline, this brings this one into line; if they don't, that is a separate question and not part of this change.

The test itself is the check here. After the move, the suite should build and run with the same rows as before. That means one row per resource path in `picturesAndPathsResolve`, one row per sheet under `:/qss` in `styleSheetsParse`, and the call-site rows plus the two template rows in `templateSheetsAreFilled`, with the same names and outcomes. If a row is missing or renamed, something was dropped while moving the code. If the build fails on an undeclared name, a helper is declared after the class.